The workbook reader unpacks the shared strings and a sheet on separate threads, with rows passed between them through a queue. That concurrency makes the reader hard to reason about. It is wanted single-threaded, with the limit on total unpacked bytes still enforced across all parts.

Today XmlGuard takes a std::atomic<qint64>& for the running count of bytes unpacked from all parts. The comment says it is counted "by any thread", because one Archive unpacks the shared strings while another unpacks a sheet, and a RowPipe hands parsed rows between threads. Once the reader parses on a single thread, the atomic guards nothing. It also forces <atomic> into the header. So I make the counter a plain qint64&, both in the guard's constructor and member and in Archive. In readData I replace the check `fetch_add(got) + got > maxUnpackedBytes` with `(unpacked_ += got) > maxUnpackedBytes`. That keeps the same meaning: fail once the new total exceeds the limit.

A separate Archive per part isn't needed anymore. The row pipe becomes plain batches of kBatchRows, and the reader's includes lose the threading headers. Tests should check that the total across the shared strings and the sheets still trips the unpacked-bytes limit at the same point. A run that stays exactly at the limit should still pass.